The resume-state code decides on its own whether a partial or completed download file is one of ours: a regular file owned by the effective user with a single link. The platform layer already has a check for "our own file", so two definitions exist and can drift apart. There is also a one-line wrapper for the resume state path that duplicates the folder layout helper. One rule and one path helper should serve everywhere.

Today `openPartialForResume` and `removeStalePartials` call a private `isOwnRegularFile`, which requires `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1` on a stat from `lstat`. The platform code has `isOwnFile(path)`, which runs `lstat` and then `ownFileError(st) == 0`. These callers already hold a `struct stat`, so the path version does not fit them. Calling it would also run a second `lstat` between the first one and the `rename` or `unlink`. I want an overload in `platform` that takes the stat and applies `ownFileError`, and the path version should go through it too. Then the resume code keeps its single `lstat` and uses the shared rule. I still need to read `ownFileError` to confirm it covers the regular-file, owner and single-link conditions. If it is stricter or looser, the resume behaviour changes with it.

`removeStalePartials` should still accept symlinks through its separate `S_ISLNK` test, because it unlinks them rather than opening them. The completed-file case keeps its order: move `destFile` back to the partial name only if the partial is missing and `destFile` passes the check.

`stateFileFor` only returns `layout::stateFile(destFile)`, so I drop it and its header comment. Its callers need updating: the cleanup in realstages, which then needs the folderlayout include, the `stateFile` comment in the downloader options, and the flow test. While in the setup flow I can read the signature with `readOwnFile` and a size cap instead of wrapping an fd in `QFile`, which removes that include.

Tests should check that a hard-linked, foreign-owned or symlinked partial is refused with "partial file missing or not ours". They should also check that a finished file left at `destFile` is picked up again.